The saving code now leaves an empty lock file behind in the requests folder so later saves can reuse it. The tests that list a folder's contents, hidden entries included, then report an extra entry after every save. They should keep checking only the files that matter.

Right now `entradas` returns everything in the folder except `.` and `..`, sorted by name and including hidden entries. The tests compare that list against the files they expect, such as the `a.doc`/`a.xml` pair, so that a leftover hidden save folder or mark shows up as a failure. The saving side is starting to keep an empty `.bloqueo` file in the requests folder on purpose and never deletes it. Every listing would then carry that name, and any assertion about "what is left" would break for a reason that is not a bug.

I remove that one name from the result instead of dropping `QDir::Hidden`, because hidden entries are exactly what the tests need to see. That is how they notice half-finished `.guardando-` folders. I also filter only the exact name, so any other stray hidden file still fails the comparison. Tests that do care about the lock file can probably check for it directly.